Until the program has downloaded and started, the page shows nothing: the window and its fourteen controls appear only once the program builds them, so on a slow connection the user stares at a blank page. The window should already be in the page, painted by the browser before the program arrives, and the program should take it over when it starts. While loading, the boxes must not accept typing that would then be ignored. If startup fails, the failure message should take the window's place rather than sit above a window that does nothing.

Right now the `MainWindow` constructor creates a `main` element, gives it the window's design name as its id, and sets CSS custom properties on its style: the font lists built by `FontList`, the client width and height in twips, twips per pixel, and the caption font size. `createControls` then walks `kWindowLayout` and makes each control from scratch. `ElementOf` picks the tag and class, `SetNumber` writes the rectangle and font as custom properties, and each kind gets its legend, caption, type, aria-label, autocomplete, spellcheck, maxLength and numeric input hints. Each control is appended to its frame or to the window. Only in `show()` does the window get prepended to the body. So the page stays blank until the module has loaded and run.

What I want is for the page to already hold the window, built from the same layout table (in web/window_markup.h, per the header comment), so the browser paints it straight away. The program then adopts what is there. That moves all the element building, and probably `SetNumber`, `ElementOf` and `FontList` with it, out of this file. The constructor looks the window up by `kWindowDesignName`, and a renamed `adoptControls` looks up each control by `spec.designName` and pushes it into `controls_`. Order stays that of `kWindowLayout`, so indexing through `element()` keeps working. I could keep the old creation path as a fallback for when the markup is missing. But then there would be two builders of the same window that could drift apart. A page that lacks the window or a control is a build error, so I throw a `std::runtime_error` naming what is missing instead of patching it up quietly.

One hazard is that the controls now exist before any listener does. A user could type into an entry box while the module is still loading, and that text would never reach the window behaviour. So the markup should mark the text boxes readonly, and `show()` removes that attribute from every control for which `IsTextBox` holds. It does this after setting the title and colouring the box borders, and before the colour-scheme listener and the focus. The listeners are still attached in the constructor on `window_`. That is unchanged, only the element comes from the page now. `show()` no longer inserts anything.

Startup failure needs another look. `ReportStartupFailure` currently prepends its alert paragraph to the body. With a pre-painted window, that leaves dead controls under the message. So I look up the window by its design name and, if it is there, `replaceWith` the report. If the page has no window, which is the very case where the constructor throws, I fall back to prepending to the body. All of this stays inside the existing try block, so a failure in the report still shows nothing more and does not escape the noexcept function.

Several things elsewhere have to keep up. The header comment and the comment on `show()` should describe adopting rather than building. The markup generator has to carry everything `createControls` used to set: ids, classes, the twip and font custom properties, the font lists, fieldset legends, button types, aria-labels, autocomplete off, spellcheck off, maxLength from `LengthLimitUnits`, and the entry boxes' inputmode, autocapitalize and autocorrect, plus readonly on the text boxes. I still need to check that the HTML page actually includes that generated markup, and that the style sheet reads the same custom property names.

A test should confirm that every design name in `kWindowLayout` appears as an id in the generated markup, with the window's name too. It should check that the text boxes, and only they, start readonly and become writable after `show()`. It should also check that the constructor throws when a control is missing, and that a startup failure replaces the window when one exists and prepends to the body when none does.